The picture-level image class still reaches straight into its base classes' fields. It reads and writes the file name, the focus rectangle, the meta and edit bitmaps, the meta mode and transparency flags, the modified, selected and object flags, and the scale and edit permissions. The base classes are being tidied so that each keeps its own state and its rules in one place. While this class bypasses them, that tidy-up cannot finish, and rules such as what "a picture is now loaded" means stay spread across classes. The class should work only through the base classes' own interface, with no change in behaviour for users.

Today InsertPic saves FFilnavn before loading and writes it back afterwards. It probably does this because LoadFromFile would otherwise replace the control's file name with that of the inserted image. It then reads FR directly to decide whether the focus rectangle is empty, draws into MetaBitmap, and checks FMetaMetode and FMetaTrans. It sets FModified itself. CopyToPic and wholeControlFocus clear Objekt by assignment, GetBitmap tests FSelected, and LoadUndoBitmap copies EditBitmap into MetaBitmap. LoadMetaBitmap sets FCanScale to the inverse of FScaleFraFil and FCanEdit to true by hand. ViewPictureBitmap sets only FCanEdit. All of this is base-class state that this class edits without the base knowing.

The sibling classes are moving the same way. Undo now lives in a history object instead of UndoBitmap, RedoBitmap and the can-undo flags. The move and draw code use Work(), FigureRect(), Meta(), Working(), Painting() and ClearObjekt() instead of X1..Y2, FR and raw pointers. This class is one of the last direct users, so I convert it to the same accessors: Filnavn and SetFilnavn, FigureRect, Meta, Working, MetaMetode, MetaTrans, SetModified, Selected and ClearObjekt.

The two permission assignments need more than a getter or setter. I could add SetCanScale and SetCanEdit, but that keeps the rule for deriving scaling from FScaleFraFil out here, where it can drift. Instead the base should expose two named events. PictureMade covers a finished picture: it can be scaled unless the scale came from the file, and it can be edited. PictureShown covers a picture that has only been drawn to the screen and only enables editing. I still need to confirm that both do exactly what the two sites do now, and nothing else.

One edge case in InsertPic matters. NewFocusRect changes the focus rectangle when the current one is empty, and the area used for drawing must come from the rectangle after that call. So I take a local copy only for the empty check and the NewFocusRect call. The draw area I read again through FigureRect() after the possible NewFocusRect, rather than reusing the local copy. Reusing it would give a zero-size stretch target whenever the insert starts from an empty rectangle. The empty test stays as it is: Left equal to Right, or Top equal to Bottom. The early returns for a missing file or a failed load also stay as they are. The file name is still captured before loading and put back through the setter.

LoadUndoBitmap keeps its guard. If either Picture() or Working() is empty it does nothing; otherwise it copies Working() into Meta() and calls LoadMetaBitmap. In LoadMetaBitmap the assignment from Meta() has to stay a copy and not alias the meta bitmap, since Meta() now returns a reference instead of the old pointer. The Caption texts for the undo entries stay unchanged.

Tests should cover these cases. InsertPic on an empty focus rectangle should give a focus of the bitmap's size at the old top-left corner, keep the original file name, draw into that rectangle and report modified. With a non-normal meta mode it should go through MakeMetaEdit instead of painting the picture directly. After LoadMetaBitmap, scaling should follow the inverse of the scale-from-file setting and editing should be on. After ViewPictureBitmap, editing should be on and scaling left as it was. CopyToPic and wholeControlFocus should leave no object selected.